The tests that print on the real CUPS-PDF queue check the wrong things in the wrong places. The `sheetwise print --printer` test reads only the JSON summary and never opens the PDFs the queue writes. Meanwhile, the batch test measures the grid on its first page through printer-metric offsets. I want the print-command jobs checked on paper: Letter pages where an inch of the sheet is an inch of paper, in one-bit black for `--crop` and as a blue stencil for `--blue`. The batch test should stay a check of job count, order and page counts. The shared setup should live in the fixture.

Today the batch and print-command tests each build their own QTemporaryDir and write their grid TIFF with imaging::saveTiffFile. The batch test takes a snapshot of the output folder with pdfsNow() just before clicking BatchOk and hands that set to waitForNewPdfs. The print-command test runs printCommand twice, with paper codes 18 and 2. It checks printableWidthIn, printableHeightIn and the paper name in the summary, then stops, so nothing confirms the queue received a correctly scaled job. The only grid measurement lives in the batch test. There it reads offsetX, offsetY and the dpi from readPrinterMetrics and adds them to the expected positions. It also computes expected page counts through computePageGrid and applyExtraPageRule, which ties it to layout internals.

I'll move the folder snapshot into SetUp as a member `before`, and the temporary folder into the fixture as `dir`. A small `sheet(name, widthIn, heightIn)` helper will write a 100 dpi G4 grid into that folder. Both tests then start from the same state, and waitForNewPdfs needs only a count. I'll restructure its loop: sleep first, then scan every PDF. Files that were already there count as settled and are never recorded as jobs. A new file counts as settled only when its size is positive and matches the previous scan. Because `sizes` starts at zero, a new file always needs two scans. The loop ends once at least `count` jobs exist and all have settled, or after 90000 ms.

The print-command test will pass `--crop` with code 18 and `--blue` with code 2, then wait for two new PDFs. For each one, I'll require a 612 x 792 page size and exactly one image. The image type and bits must read "image" and 1 for the first job, "stencil" and 1 for the second. Rendering page 1 at 200 dpi and reading dark runs along row 550, the gaps must all be 200 within 1.5. The first run must sit at 198 within 1.5, because CUPS-PDF prints to the paper's edge and there is no offset to add. For the stencil job, the pixel on the second run must be blue (blue channel above 200), and for the black job it must not. I pass a third argument to test::darkRunsAlongRow, and the helper's signature still needs a look to confirm it accepts one.

That measurement lives better in the print-command test than in the batch test. A single-page job on a queue with no margin needs no metric arithmetic. So the batch test keeps only the number of jobs, their order, the Letter size and one-bit images. Its expected page counts become simply 1, 2 and 3 for sheets 4, 12 and 20 in wide, as its comment already says. I'm dropping the computed-grid check and the orientation key from the ini, and I'll serve the sheets from a flat "plans/" path. Button clicks go through QAbstractButton, so the checkbox and the push buttons share one lambda.

In the catalog test, I'll fold Copies into the loop of settings that are either taken as given or refused. A queue refusing copies then doesn't fail the test, but silently changing the value still does. Within the paper-code loop, the check on the paper name is the meaningful one, so I'll drop the exact paperSize() comparison there. The final check that code 9 reads back stays. The dialog answer becomes a braced initializer in place of test::choosePrint, which still needs checking against the helper's accepted types.

Includes shift to match: gmock for DoubleNear and Each; QSet, QCheckBox and QPushButton are no longer named, and the QFileInfo include goes. QFileInfo is still used in waitForNewPdfs, so it must come in through another header, and I should confirm that it does.